Serial profiles cannot be used from the workspace: opening, restarting, duplicating or resuming one gives no tab that talks to the port. A serial profile should open a tab on its COM port. A restart or duplicate should reopen the port using the profile's current settings. If the profile was deleted, the tab should reopen the port it had. An invalid profile should give the user a notice.

Today the workspace only starts sessions from a command line: start_session takes an optional command, relaunch_command resolves a restart or duplicate to a command, and a plan can only be a Console or an External. A serial port has no program to run, so I'm adding a SerialPort plan that carries the line settings and the notices for settings that fell back to defaults. OpenRequest, Tab and the launch path will carry an optional SerialLine next to the command, bundled in a Launch struct, so a restart can reopen the port when the profile is gone. The starter request gets a serial field too.

The fake starter in this test file has to record request.serial next to commands and working_dirs so tests can check what was opened. The tests should pin down several things. Opening a serial profile passes no command and no working dir. A bad baud value produces a notice. A restart picks up edited settings. A duplicate copies the line. A path-like port is refused with the "Cannot connect" text and the running session is kept. A deleted profile reuses the tab's own line. Resume opens the port with the stored parity.